When an opcode file or other input cannot be read, the tools only report that it "cannot be read" and never say why. A user who points at a missing file, a folder, a file they have no permission for, or a name the system will not accept sees the same vague message and has nothing to go on. The failure should state its cause in short plain words, such as "not found", "no permission", "is a folder" or "no file name", so the user can fix it. Existing callers that only need success or failure must keep working unchanged.

Today ReadWholeFile takes a path and an output string and returns only a bool. An empty path, a failed OpenFile and an ferror after the read loop all return false the same way, so callers such as LoadOpcodeFile can do no better than write "cannot be read". The information about why is already there in errno after the open or read. It is just thrown away.

I plan to add an overload that also fills a cause string. The old two-argument signature stays as a thin wrapper, so call sites that only test for success, like the saved-game reader, are untouched. The mapping from errno to words goes in a helper, OpenFailureCause, that the script loader can reuse instead of keeping its own table. ENOENT and ENOTDIR mean "not found", EACCES and EPERM mean "no permission", and EISDIR means "is a folder". Anything else falls back to strerror with its first letter lowered so it reads well after a file name.

There are a few edge cases. Opening a directory with fopen can succeed on some systems and fail later, or fail with an errno other than EISDIR, so I check std::filesystem::is_directory first, using an error_code so that call never throws. errno may not be set when the open fails, for example on a name the system cannot take on the wide-char path on Windows, so I clear errno to zero beforehand and map 0 to "cannot be opened". The read-error branch reuses the same mapping. I need to confirm that the declarations go into the header and that LoadOpcodeFile passes its error string straight through.

Tests should pin down four things:
- an empty path gives "no file name"
- a missing file gives "not found"
- a directory gives "is a folder"
- the old overload still returns false for each of these